A form tool's band should keep the size its hosted window had when it was handed to the tool. Today every rebuild reads the window's current size, which the dock may have changed, so the band drifts. Taking the window back out should also happen in one place only.

Right now Bar::buildView sizes a form band from form->size() each time the band is rebuilt. Once the window has sat in a QDockWidget, that size is whatever the dock gave it, not what the owner chose, so every rebuild can carry the band further from the intended size. I plan to record the size in Tool::setHostedForm when the window is handed over, keep it in a new formSize_ member, and have buildView read it through hostedFormSize(). When the form is null the stored size is an empty QSize.

Tool also hides and unparents the window in two places, its destructor and setHostedForm when the window is replaced. The header comment already gives that job to the bar: when the band or bar goes away it takes the window out, hides it and leaves it to its owner. I suspect that doing it in the tool as well detaches the window from its dock before the bar rebuilds the band, so I will drop the destructor and the code in setHostedForm and let the rebuild do the work. I still need to confirm that the bar's teardown and rebuild paths really take the window out in every case. A test should hand over a sized form, force a rebuild after the dock has resized it, check that the band keeps the original size, and check that a replaced window ends up hidden and without a parent.